Lines that detect answering machines now record who answered each call in the call result ("Human", "Machine" or "Unknown"). Report clients cannot see this yet, because a call in a report only offers time, duration, answer, protocol, status and error. Clients need to tell a call a person took from one a machine took. Report calls should expose who answered. The value should be empty when the result has no such element, for example a call nobody answered. Reading a report must still skip over call elements it does not recognise, such as SipReply or anything later lines add.

Today a report's snapshot for a call carries the fields that IKelCall exposes: Time, Duration, Answer, Protocol, Status and Error. The call record now gets an AnsweredBy child from lines that can tell who picked up. The report reader probably ignores that child, so the information reaches the report file but stops there. Adding a getter to IKelCall itself would break existing implementers and clients of that interface. So I am adding IKelCall2, which derives from IKelCall, has its own IID and provides get_AnsweredBy. Every call in a report will offer it through QueryInterface, and existing callers are unaffected.

The snapshot of a call needs a new string field, filled from the AnsweredBy element's text, with an empty value when the element is missing. get_AnsweredBy follows the usual convention for string outputs: it returns E_INVALIDARG for a null pointer and S_OK otherwise. The reader must still skip elements it does not know. SipReply, which has an attribute, already appears in results from SIP lines, and future lines may add nested elements, so parsing must not fail or stop early on them. The call's QueryInterface has to answer for the new IID, and the header comment should mention IKelCall2.

The test writes a report with two calls. The first has AnsweredBy "Machine", plus SipReply and an unknown nested element. The second is a Busy call with no AnsweredBy and no Duration. The test checks that the existing dump is unchanged, including -1 for the missing duration and an empty protocol. It checks that each call can be queried for IKelCall2, that a null argument gives E_INVALIDARG, and that the values read are "Machine" and an empty string in that order.